When a project is saved under a new name, its journal, word list and pointer file move to the new name. The glossary file (the Demo.glosario.txt next to a Demo.tpr project) stays behind. The renamed project then opens with an empty glossary, and the user's term translations are stranded under the old name. The glossary should follow the project the same way the other companion files do.

moveProjectCompanions walks a table of old→new path pairs covering the journal, word list and pointer file. It renames each one whose source exists and whose target does not exist yet. The glossary was never added to that table, so writing Demo.tpr as Nuevo.tpr leaves Demo.glosario.txt in place. The cleanest fix is one more entry in the same table, using the glossary module's own path helper for old and new names, so the naming rule lives in one place. A separate rename step at the save site would be the wrong approach. Using the table means the glossary also gets the existing "don't clobber an existing target" rule and the errno reporting for free. The header comment describing the companions needs updating too, and the glossary header has to be included.

For the test, I extend the existing rename case in the journal test. It writes a Demo.glosario.txt alongside the word list and pointer file, calls moveProjectCompanions, and checks that Nuevo.glosario.txt holds the exact bytes, CRLF included. That pins down that the file is moved intact under the expected name. The case where the target already exists is covered by the shared loop logic.